Some sources no longer match what the project's formatter produces. The continuation backslashes in the KX_TEXT_TABLE macro sit at a different column than the formatter wants, and elsewhere an include is out of order. Running the formatter therefore rewrites these files. The tree should be formatter-clean so that format checks pass and real diffs aren't buried in whitespace churn.

Today the KX_TEXT_TABLE macro lines up its trailing backslashes at one column. With the current formatting configuration, the formatter aligns them further to the right, probably because the column limit is wider than the one these lines were laid out for. A similar issue shows up in another file. There, program/LangText.h is included between driver/kx02app.h and the mainwnd headers, so the sorted order puts it after mainwnd/SignalHistory.h. I am applying the formatter's output rather than re-aligning by hand to some other column. Otherwise the next format run just undoes my edit.

Nothing in the macro body changes. KX_TEXT_CONSTANT, KX_TEXT_ENTRY, the namespace and the `all` array expand exactly as before. The one edge case is that each backslash must stay the last character on its line, with no trailing whitespace after it, or the continuation breaks. To verify, the build should be unchanged, every KX_TEXT_TABLE user should still compile, and a format-check pass should report no differences.